In quoted mode, any line that opens a quote leaves the fast whole-line path and is split field by field, even when every quote it opens also closes on that line. Most quoted CSV files are like that, so they convert much slower than plain ones. Such self-contained quoted lines should be written in one pass, as plain lines are. The output must stay exactly the same as the field-by-field reading, including doubled quotes and text after a closing quote.

Today convertLines checks whether a line starts outside quotes and opens none. If so, it hands the line to RowWriter::write. Any other line goes to FieldSplitter, which is the slow path. RowWriter already marks special bytes with SSE2 in markSpecialBytes, using m_table for the escapes and the one-byte separator. So a quoted line could use the same machinery if the quotation mark were marked too. I add a RowWriter::writeQuoted that returns Written, GoesOn or NotUtf8. The caller treats NotUtf8 as a failed write() and skips the line on Written. On GoesOn it falls through to the splitter with nothing written. That keeps the slow path as the single authority for values that span lines, so I don't duplicate the state that carries across lines.

To keep the plain path from paying for the quote test, I make markSpecialBytes and specialBytesOf16 templates on kQuotes and compare with '"' only when asked. I give them a separate m_quotedTable that also classifies the quote byte. The byte classes need a kQuote entry, and the field walker needs a way to report a quote that stays open at the line's end.

The edge cases are several. A quote may stay unclosed at the line's end, and then the value goes on. A doubled quote inside a value is written as one quote. Text after a closing quote belongs to the same field. A separator or CR inside quotes must not split the field. The fast path only applies when the separator is one byte that is not the quote; a multi-byte separator gets GoesOn. The test should compare random quoted files against a byte-at-a-time reference reader. The files should mix these cases, multi-byte UTF-8 and markup, and some should end inside an open quote.